Two places work out which label names a control. The window builder guesses it from geometry: a label right above the control or right before it on the same row. The order-code reader keeps its own hand-written table of label and owner per control. The two can drift apart, so the window and the reader may name a combo box or edit differently. I want the window description to be the one place that says which label names a control and, where the name alone is ambiguous, what the control belongs to.

Today the window builder's captionLabelOf scans form::controls() for a non-info-link label with the same parent as the control. It accepts a label that sits at nearly the same left edge just above the control, or at nearly the same top just before it on the same row, and keeps the last match. The reader's kCaptionSources holds a different copy of the same facts: eighteen entries mapping ComboBox1–12, CheckBox9 and Edit1–5 to a label and an optional owner, such as GroupBox3 or CheckBox3/4 for the "Farbe:" boxes and CheckBox8 for "+ UV Beleuchtung". The geometry guess is fragile. A shifted pixel loses or changes the label, and it can never express the owner at all.

So I give ControlDescription two fields, namedBy and belongsTo, each empty for none. I fill them from the reader's table, since that table is the record of intent, rather than trusting the geometry. I also move Kind into its own header so code that needs only the enum can include that instead of the whole description. Both the builder and codepositions then read the fields. A test should check that each entry of the old table matches namedBy and belongsTo, including CheckBox9 naming itself. It should also check that every namedBy refers to an existing label, or to the control itself as CheckBox9 does.